Application commands in tests are wired up through a single catch-all callback that sees every call. That bypasses the host's routing, so tests never exercise how a command name is looked up, how arguments are checked, or which windows may call it. The reveal-in-folder tests, like the other command tests, should register their command by name and reach it through the same router the real host uses, so they cover the real path.

Right now each reveal-in-folder test hands `reveal_in_folder_command` straight to `TestApp::set_handler`. TestApp then calls that function for any application command, whatever its name. So a call to "reveal_in_folder" only works because every call lands there, and nothing checks name lookup, argument parsing or window admission the way the host does. TestApp now takes an `AppCommands` table through `set_app_commands` and sends `call` through a router built from it. `set_handler` and the `handler_` field go away, so every test that used them has to move over. The credential, media-support, live and piece tests are moving too, and the example app switches from `invoke_handler` to `.app_commands(...)`.

For this file that means a small table with one entry, "reveal_in_folder" mapped to `reveal_in_folder_command` under `any_window`, because the tests call from the default "main" label and have no need to limit windows. I am not wrapping the function in a lambda that checks the command name, as some older tests did; the router handles lookup now. There are three places to change: the data-folder check test, the session-bus file manager test, and the default-handler fallback test. The assertions should stay as they are. The missing-path case still has to produce `invalid_args_message("reveal_in_folder", "path", ...)`, and that is worth keeping, because it shows the router passes the command's own argument error through unchanged.